The agent endpoint runs its tool calls on a worker pool, and under load those calls arrive one right after another and each is short. Today every call that finds a worker asleep pays for a full thread wake-up: the worker waits on the condition variable and has to be notified and rescheduled, and that cost is large next to the job itself. I want the pool to be able to pass the next job straight to a worker that has just run out of work, without waking it. Other pools should keep their current behaviour unless they opt in.

Right now `work()` goes straight to sleep when the queue is empty. It increments `idle_` and blocks in `wake_.wait_for` for up to `idle_timeout_`. `spawn` pushes the job, starts a new thread only if `queue_.size() > idle_` and the bound allows, and otherwise notifies one sleeper after unlocking. For a steady stream of tiny tool calls, nearly every job goes through that notify-and-reschedule path, which costs more than the job.

I'll add an optional spin duration to the constructor, defaulting to zero so existing pools don't change, and have the agent endpoint pass a short one (50 µs). A worker that finds the queue empty polls for a while before it sleeps. Only one worker spins at a time. It enters only when `spinners_ + handed_` is zero, so a pool with many idle threads doesn't burn several cores. The spinner must not hold `mutex_` while it polls, or `spawn` could never get in. So the hand-over uses an atomic `handed_`: `spawn`, under the lock, moves one count from `spinners_` to `handed_` and skips the notify, and the spinner claims it with a compare-exchange. The spinner never touches `queue_` without the lock. A successful claim just means "go around the loop and take from the queue". I use a pause hint on x86 inside the poll loop.

`spawn` also has to treat spinning and already-handed workers as waiting. Otherwise it would start a new thread even though the spinner is about to take the job, so the check becomes `queue_.size() > idle_ + spinners_ + handed_`. The tricky case is the timeout race. `spawn` can hand a job over after the spinner's deadline passes but before it reacquires the lock. Once the spinner holds the lock again, `spinners_` still above zero means nobody handed it anything, so it decrements and goes to sleep normally. `spinners_` at zero means a count was handed to it that it never claimed, so it takes that count back with `fetch_sub` and returns true instead of losing the job.

Other edge cases look harmless. A job handed to the spinner might be taken first by a worker that woke from the condition variable for another reason. The spinner then sees an empty queue and simply waits again, with no job lost. The spinner doesn't watch `stopping_`, so shutdown can wait up to one spin period longer. Since the spin period is only microseconds, that delay is fine.

Tests should check that a pool with spin enabled runs every job in a serial stream. They should check that `worker_count()` stays small because the spinner counts as waiting rather than prompting extra threads, and that destruction with a spinner active finishes cleanly. Jobs submitted right around the spin deadline should all still run. A pool built with zero spin should behave exactly as before.